The benchmarks that read the whole plain file through CBitStream, one per GetBits width and one for GetBit, each copy the same harness: open the stream, sum reads until the end throws, defeat optimisation, and report bytes processed. The copies are already drifting apart (one sums into int, the other into uint32_t). I want one shared harness so that these read benchmarks can't quietly measure different things. Any sharing must keep each read inlined in the hot loop, or the comparison between GetBit and GetBits(1) stops meaning anything.

BM_GetBits and BM_GetBit each hold a full copy of the loop. Each creates a CBitStream, reopens CBenchFiles::Get().strPlain on every iteration, accumulates reads until EOFBSException, passes the sum to DoNotOptimize, and sets bytes processed from kStreamBytes. The only intended difference is the read call. The unintended one is that GetBit sums into an int while GetBits sums into a uint32_t. When a third read path gets added, the harness will be copied again.

I'll move the loop into a function template parameterised on a read callable, with the sum fixed as uint32_t. Each benchmark then passes a lambda, and GetBit's result gets cast to uint32_t. I'm choosing a template over a std::function or a function pointer on purpose. An indirect call per bit would add overhead on exactly the tiny reads being measured, and it would skew GetBit against GetBits(1). With a template, the lambda's body inlines into the loop just as the copied code did. The comment should say this, so nobody "simplifies" it to a std::function later. BM_GetBits captures nWidth by value, which keeps the width a runtime value, as it was before.

The harness needs no other changes. The try/catch on EOFBSException, the per-iteration Open, and the SetBytesProcessed formula stay exactly as they are, so the numbers should be comparable to earlier runs. The registrations, with args 1, 4, 8, 14 and 32 and millisecond units, stay put. Nothing tests these benchmarks directly. The check is that both still build, run to the end of the file, and report throughput close to their earlier figures, which would show that no indirection slipped in.